Creating a pass for the booking on the form currently has no check that the entries needed for it are filled in. Before a pass is made, the user should be told in plain words what is missing: the first name or initial, the last name, the organisation, or a department selection.

This file already holds refusal checks such as SaveRefusal, NewBookingRefusal and UpdateRefusal. Each takes the FormEntries and returns either a message explaining why the action can't go ahead or nullopt. Pass creation has no such check, so nothing stops a pass from being made from an incomplete form. I'll add a matching PassRefusal so the pass flow can ask in the same way and show the message it gets back. I'll declare it in the header beside the others, with a one-line comment.

The order of the checks decides which message comes first: first name, then last name, then organisation, then department. Names and organisation use Text::IsBlank, so an entry of only spaces counts as empty. The department counts as unselected when its trimmed text equals DepartmentPlaceholder. The caller that actually builds the pass still needs to be wired to this check and to show the text; I'll have to find where that happens. Tests should cover each missing field giving its own message, whitespace-only entries, a placeholder with padding around it, and a complete form giving nullopt.